Several test files build numbered file, folder and content names by hand, each gluing a prefix to a number on its own. The tests should build these names one shared way, so fixtures stay consistent and easier to read, while producing the same names as today.

In this fixture's setup, the loop writes eight files named "f" plus std::to_string(i), then adds sub/f1 and sub/f2. The same prefix-plus-number concatenation appears in the out-of-memory tests, the unusable-files search and the generated-tree test. There it builds folder names like "d" + number, file names like "n" + number + ".dat", and even content strings. Nothing is broken. The cost is repetition, and each test carries its own copy of how a numbered name is formed.

I'll add a small helper under tests/support, NumberedName(prefix, n), and switch every site to it. The suffix parts such as "/same.txt" or ".dat" are still appended by the callers. It must give exactly the prefix followed by the decimal number, so generated names, and any expected groups computed from them, stay as they are. It must also accept the random() % 4 results in the generated-tree test; random() returns long, so I need to check that its parameter type takes these values without narrowing them. A short test should fix the result for a plain case and for zero.